The Edit menu's Undo, Redo and Select All run the web view's built-in editing commands. Those commands do not touch the page's own undo history, and Select All highlights the whole page when no text field has focus. These items should drive the app's own undo, redo and selection instead.

Today build_app_menu fills the Edit submenu with predefined items for undo, redo and select_all. The platform sends those to the web view as native editing commands, so they never reach the page's history. Outside a text field, select_all selects the whole document. I will make these three custom items with the ids undo, redo and select_all. Each needs a matching row in menu_event_table, emitting menu-undo, menu-redo and menu-select-all with an empty payload. The table grows from 19 to 22 rows. Cut, Copy and Paste stay predefined, since the native behaviour is correct for them.

I am leaving the new items without accelerators. That way the keys still reach the web view and the page's key handler rather than being captured by the menu. The page still needs a look to confirm it listens for these new events. In the event tests, the mapping cases should cover the three new ids, and the count of distinct event names goes from 17 to 20. The menu-bar test should expect the new labels and ids with no accelerator.